Each test suite carries its own copies of the same small helpers: reading and writing whole files, the process id, fresh and removable temporary folders, turning a Unix path into the path a Windows build under Wine reaches, and listing the names in a folder. The copies have started to differ in small ways (truncation on write, permission fixes before removal), and the fault tests repeat code that exists elsewhere. I want one shared set of test helpers that every suite uses. The fault tests should rely on it and keep checking exactly what they check now, natively and under Wine.

The fault tests currently do several things by hand that other suites also do by hand. In `get_small_disk`, under Wine, the given small file system path is taken as a string. If it starts with '/', it gets a "Z:" prefix and its slashes become backslashes, and the test's folder is made below it. The process header already has `build_path` for exactly that conversion of a Unix build path into what the Windows program reaches. So this file carries a second copy of the same rule, and the two can drift apart.

The expected contents after a run come from a helper called `rewritten(text, "needle", "thread")`. It is the tests' own model of what the engine should produce, used in the concurrent-change test and the kill test. With the helpers gathered into a common place, a bare name like `rewritten` reads like an engine function or a local variable. I'll use `reference_rewrite` so every call site says it is the independent expectation the output is compared with. The behaviour stays the same and only the name changes, but I still need to check that every call in this file is switched over.

In `LeftoverTemporaryFileIsAnOrdinaryFile` the names in the tree are gathered twice with the same non-recursive `directory_iterator` loop over filenames. A shared `names_in(tree)` does it once. It has to stay non-recursive and return filenames only, so that the comparison still means "nothing else appears at the top of the tree". I'll check that the shared version really iterates only one level before relying on it.

Moving to the shared headers has a side effect. The old process header pulled in `<fstream>` and `<sstream>`, and this file probably leaned on that and on other indirect includes. The slimmed header no longer does, so the file has to include what it uses itself: `<fstream>`, `<sstream>`, `<map>` for the `after` map, `<chrono>`, `<sys/stat.h>` on POSIX, and `platform/os.h`. Which of those each one serves still needs a pass over the whole file, because some were probably only ever satisfied indirectly. The namespace also moves from `clitest` to `testutil`, so any using-directive here has to follow. `process_id` also moves to the shared file header, and the small-disk folder name still uses it.

Edge cases. The old conversion only rewrote paths starting with '/'. `build_path` must behave the same for a relative or already-Windows path, or the small-disk test would quietly change where it writes. The given path must not be empty. The existing early return when nothing is given already guards against that, before `p[0]` would have been read. Since the folder is then made with `create_directories` under the converted root, a wrong conversion would show up as a failure to create it rather than as a silent pass. That is acceptable.

No new test is needed. This is a refactor, and the fault suite itself is the check. It should pass unchanged on Linux and under Wine. The small-disk test should still land under the Wine drive path, and the leftover test should still see the same set of names before and after the run. The scan and CLI suites, which switch to the same helpers, must keep passing too. That confirms that write truncation and permission restoring on removal work the same for all of them.